When I change the preferences and agree to apply them to the drawing I am working on, curves, lines and texts that I define afterwards still use the old defaults. A new function keeps the old colour and thickness, a new line keeps the old colour, a new parametric curve keeps the old colour and T interval, and a new text keeps the old font. The dialogs show the old values too. Applying preferences should give everything defined from then on the new defaults. Whatever the drawing already holds must stay exactly as it is.

Today mnPreferencesClick asks whether to apply the preferences, then calls ChargerPreferences, then Modifier and Redessiner. That updates the drawing options in dessin_.etat, but the per-slot records are not touched. Those are the function, parametric and polar records in courbes, the lines in droites and the texts. Their formats were stamped from the options when the drawing was created, in ReinitialiserDessin and ResetCourbes. An empty slot therefore keeps the colour, thickness, T bounds or font it was given back then, and the dialogs that fill it show those stale values.

I could call ReinitialiserDessin or ResetCourbes again, but that would wipe the curves and lines the user has already defined. So the work has to be limited to free slots. A function slot is free when its Expression is empty. A parametric slot is free when both ExpressionX and ExpressionY are empty. A polar slot is free when its Expression is empty. A line is free when its Equation is empty, and a text is free when Libre() says so. To avoid duplicating the per-record resets, I'll pull them out of ResetCourbes and ReinitialiserDessin into helpers, then reuse them in a free-slot pass that the preferences handler calls after ChargerPreferences. The function reset has to keep Format.Vitesse, as it does today.

The test defines function 0 and line 0, saves preferences with distinct colours, thickness, TMin and font, and accepts the dialog while answering yes to the question. It then checks that function 0's format and line 0's colour are unchanged. It also checks that function 1, line 1, parametric 0 and text 0 carry the new values, including the TMin text "0" and the font face.